Every start of the program, and of the test programs that build the help viewer, loads OpenGL. With Mesa that also pulls in LLVM, some 50 MB, even when help is never opened. The OpenGL sharing the browser engine needs should only be paid for when a help page is first shown.

Right now each main calls forberedWebvisning and then sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That attribute makes Qt create a global share context at startup, which loads the GL stack every time. forberedWebvisning lives in websidevisning.cpp and only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. I move it, so the includes switch to a webvisning.h header. I still need to check that this header declares it and that it is defined somewhere outside the plugin.

My fix is to drop the attribute from main and from the test mains, and to create the share context inside the plugin entry point ravnLavWebSidevisning, just before the first view is built. Qt only honours the attribute for its own context when it is set before the application exists. So I set it late and then create a QOpenGLContext parented to qApp. I install it through the private but exported qt_gl_set_global_share_context, which is better than depending on Qt's private headers. If globalShareContext already exists I return early, so a second view creates no second share context. A test should check that the second view adds no new context, and that help still renders without the GPU.